Several source files no longer match the project's formatting style. In the FLV mutation code and in other places, some lines run past the column limit, and some wrapped expressions and array initializers are laid out differently from what the formatter produces. A formatting check or a later formatter run would therefore rewrite these files, and real edits would get mixed up with whitespace churn. I want these files brought into line with the formatter so the check passes. Nothing about behaviour should change: the mutations, tag parsing and fuzzer judgements must stay exactly as they are.

The mutation class reads FLV structure directly from `bytes_`. `tags()` takes the header offset from bytes 5 through 8 as a big-endian value, adds 4, and then walks the tags. For each tag it reads a 3-byte size from `at + 1` to `at + 3`, and it stops when a tag would run past the end. `tagSize` writes a clamped size back, byte by byte, from the most significant byte down. `duplicateTag` copies a tag, including its trailing 4 bytes, and inserts the copy in front of the original. None of this is wrong. The problem is that a few of these statements, the `kWords` initializer, and similar lines in the fuzzer, output file, source file, benchmark and tests were written without running the formatter. They exceed the line limit or wrap in a way the formatter would not choose.

The repeated shift-and-or pattern suggests pulling out a small big-endian read helper, and that would also shorten the lines. I am not doing that here. Changing structure in a formatting pass risks changing behaviour, and it makes the history harder to read. I only run the project's formatter and keep every token the same. The long initializations break after `=`. The single-statement `for` body moves to its own line, still without braces and still one statement. `kWords` becomes an aligned two-row table with the same eight values in the same order.

Because only whitespace moves, operator precedence in the shift expressions cannot change. `std::size_t{...} << 24 | ...` still groups the same way, and the `+ 4` still applies to the whole parenthesized value. I do need to check that no wrap lands inside a string literal or a macro, where it could change meaning. In the files here it does not. The comment realignment in the output file's header is cosmetic.

The other reformatted files belong in the same change so the whole tree is clean at once. Verification means running the formatter in check mode and seeing no further edits, then confirming the build and the existing tests still pass. Since the fuzzer depends on the random seed, the same seed should probably produce the same mutated inputs as before.